When paintings are exported under a name someone gives, nothing checks that the game could load a file of that name, and nothing keeps one export from landing on a painting that is already in the folder. A name without ".iff", with a character the game's system refuses, ending in a dot or blank, naming a device, or too long, ends up as a file the game silently ignores. Names given without ".iff" should get it added. A bad name should be refused with the reason, worded to follow the name. A name already taken should yield the next free "<stem> 2.iff"-style name unless replacing is asked for.

Today the only naming help is SuggestedFileName. It turns a picture path into a stem, replacing control characters and the characters <>:"/\|? and * with '_' through an inline test in its loop. It cuts the stem to kMaxStem bytes without splitting a UTF-8 sequence, adds '_' after a device name via IsDeviceName, and appends ".iff". That works for a name we invent. A name the user hands us, or one we plan for a batch of pictures, is never checked against the same rules, and nothing looks at what is already in the output folder.

I want one rule for which characters are refused, used both when cleaning a suggestion and when judging a given name. So I lift the inline test into a Refused helper in the anonymous namespace and have SuggestedFileName use it. The extension test becomes EndsWithExtension, a case-insensitive compare of the last four bytes with ".iff" using foundation::EqualNoCase, because the game takes ".IFF" as well. WithObjectExtension builds on it and appends ".iff" only when the name does not already end that way in some case.

ObjectFileNameProblem returns the reason the game would not load a name, or nullopt. The order matters. The missing extension comes first, then any refused character anywhere in the name: a control character gets a general message, any other gets named in the text. After that, the empty stem (just ".iff"), a stem ending in a dot or blank, and a device stem. The length test is last and compares the whole name with kMaxStem + 4, so the limit in the message is the number of bytes with the extension. The messages are phrases that follow the file name, so callers can put the name in front.

FreeFileName reads the folder's entries into a list that also holds the caller's `taken` names. Those are the names already planned for earlier pictures in the same run that do not exist on disk yet. An empty folder string means ".". I use the error_code overloads so a missing or unreadable folder just stops the listing instead of throwing. Then only `taken` counts. Comparison is EqualNoCase, as the game compares names. If the name is free it comes back as is. Otherwise I try "<stem> 2.iff" through "<stem> 1000.iff", taking the stem without the extension when present, and return empty if all are taken so the caller can report it. The command-line exporter then has to plan per-picture outputs with these, honour its replace option, and probably note renames in its progress lines. The header needs <optional> and <vector>.

Tests should cover several things:
- WithObjectExtension leaves "a.IFF" alone and turns "a" into "a.iff".
- ObjectFileNameProblem catches each case: "x.txt", "a?b.iff", a control character, ".iff", "a .iff", "CON.iff", an overlong name, and accepts a plain name.
- FreeFileName, with a temporary folder holding "A.iff", gives "a 2.iff" for "a.iff" and "a 3.iff" when "a 2.iff" is in `taken`.
- A folder that does not exist is tolerated.
- SuggestedFileName's output stays the same for names with refused characters.